Several lines in this socket-traffic source run past the project's column limit: long function signatures, a long netlink attribute loop header, the socket-link prefix check and a couple of assignments. The neighbouring sources have the same problem, so the code no longer matches the formatting the project expects. It is harder to read in side-by-side views and any automated formatting check would flag it. Bring the file in line with the house formatting so that a format check finds nothing to change. Nothing about how the code behaves should change.

The logic here is fine. `info_field` copies a counter out of a tcp_info payload only when `offset + sizeof(std::uint64_t)` fits within `len`. `dump_family` walks the attributes with `RTA_OK`/`RTA_NEXT` looking for `INET_DIAG_INFO`. `parse_socket_link` checks for the `socket:[` prefix and a closing `]`. `charge_sockets` checks whether a holder pid still exists with `::access` and rebuilds `owners.by_inode` after a walk. The only problem is that a handful of these lines are longer than the project's limit. The other sources being touched show the same kind of overflow, so this is most likely a formatter pass across the tree with a column limit that these lines exceed. The exact limit probably lives in the project's formatter configuration and is worth confirming there.

I'll break each long line where the formatter would. The signature of `info_field` continues with its parameters aligned under the first one. The `for` header in `dump_family` breaks after the condition, with the `RTA_NEXT` step on the next line. The `||` chain in `parse_socket_link` breaks after an operator. The `if (fresh)` in `charge_sockets` moves its assignment onto its own indented line. The ternary that fills `owners.by_inode[inode]` moves below the assignment with a continuation indent. I'm not adding braces or changing any expression, because the aim is for running the formatter afterwards to produce no further edits. Hand-tuned breaks that the tool would undo defeat that purpose. Using the formatter rather than wrapping by eye also keeps this file consistent with the other files being reflowed in the same pass, including the short `case` labels that get joined onto one line elsewhere.

The edge cases here are about keeping meaning. Each wrapped statement has to keep its tokens in the same order and the same operator grouping. That matters most in the `||` chain and the ternary, where a misplaced break could hide a change in precedence if it were edited by hand. The `if (fresh)` body stays a single statement without braces, so the following `walk = !a->second;` still runs on every path, exactly as before. The comment on that line stays attached.

Nothing else in the file needs to change, and no interface moves. For verification, the existing tests for traffic reading, `parse_socket_link` and `charge_sockets` should pass unchanged, since behaviour is identical. The real check is that a format-check run over this file, and over the rest of the tree, reports no differences.